The main window's zoom mode is forgotten between runs. Each time the program starts, the user has to choose it again. The zoom mode should be saved when the program ends and restored at the next start, just like the save options, batch settings, recent files and effect options already are. Because the choice is a viewing preference, it should carry over between sessions.

Today `Application::settings()` gathers four things into a `Settings`: the save dialog's options, the batch settings, the main window's recent files and the effect options. `setSettings` pushes each of them back only when it differs from the current value. The settings file is written from the `settingsWriteRequested` handler, and `start` hands over to the main window with nothing read beforehand. The zoom mode is not in this round trip at all, so it resets every run. I plan to add a `zoomMode` member to `Settings`, filled from `mainWindow_->zoomMode()`, and to apply it in `setSettings` through `setZoomMode` only when it differs. That matches the guard style used for the other fields.

Rather than widen the existing settings file format, I want to keep that file as it is and store the new value in a separate extra settings file. That file is read at the top of `start`, before `mainWindow_->start()`, so the window opens in the restored mode. It is written next to `writeSettingsFile` when the program ends, and like that file, a failed write should leave the previous one alone. This needs a new `app/extrasettingsfile.h` with read and write functions that take the application, plus the `Settings` field and the `MainWindow` getter and setter, which I still need to check exist. A test should show that a chosen zoom mode survives a write and read cycle, that a missing or unreadable extra file leaves the default mode, and that setting an equal mode does not call `setZoomMode`.